When a desk process in a multi-desk run hangs past its allotted time, the harness kills it. We are left knowing only that it was slow, not where it was stuck. We want a record of every thread's stack, captured at the moment it overran and kept next to that desk's log. Someone can then diagnose the hang afterwards, and the run should also report on stderr where that record went.

Today runDesks writes "go" to each child and then, for each one in turn, closes its write channel and waits (seconds + 300) seconds. The margin is there because the last visit, begun in time, may be slow. If the wait fails, it kills the child and waits again. Killing erases the very evidence we need. By then the process is stuck somewhere, and only its stacks can say where. So before the kill I attach gdb in batch mode to the child's pid and run "thread apply all bt". gdb's stdout goes to a file, and its stderr is appended to the same file, so attach failures land there too. I bound gdb itself to 120 seconds and kill it if it hangs, so the harness cannot stall on the debugger. A line on stderr then points to the file.

To name the file I need the desk's log path. The loop currently runs over children by reference, so I switch to an index d and use logs[int(d)] plus ".stacks". That puts the trace beside the matching log, which assumes logs and children line up by index; I should confirm that where they are built. Edge cases: gdb may be absent, or the OS may refuse ptrace. Then the file holds gdb's error text at most, or nothing if gdb never starts, and the kill still follows. The wait that follows the kill is unchanged. A test should force a child to overrun and check that the stacks file exists beside its log, then that the child is still killed.